A pipe from Connection.pipe() does not yet behave like a binary file. read() needs a size, and a negative one is rejected, so there is no way to read to the end of the stream. A pipe cannot be iterated, and it has no readable() or writable(). connect(1).pipe(1) fails unless something else keeps the connection alive.

A long read without a time-out also costs the device an extra block request every time an internal wait slice runs out.

Make pipes usable wherever Python code expects a binary stream. Reads should cost no extra requests, while Ctrl-C and close() still interrupt them promptly.

Today PyPipe::read takes a Py_ssize_t size and throws ValueError when it is negative. It then reads at most min(size, kLargestRead) bytes through read_some. read_some splits the wait into slices from a Deadline. For each slice it releases the GIL, calls pipe_.read with that slice as the time-out, and on timed_out checks signals and closing() before looping. That is how Ctrl-C and close() get noticed. But a read that times out has asked the device for a block, and the next slice asks again. So a long wait adds one request per slice, which is wasteful on the link.

The pipe layer can take a keep-going check. Its read loop calls the check between its own quiet waits and ends with errc::cancelled when the check says stop. I will call that overload once for the whole wait. The time-out goes in unsliced through to_timeout, so no time-out means the pipe's own "no limit" behaviour. The keep_waiting closure first looks at closing() and records closed_meanwhile; otherwise it defers to a SignalCheck. After the call, an interruption is rethrown as the Python exception, and a close becomes the "closed meanwhile" cancelled error. Keeping the slice loop and only shortening slices would still cost a request each time, so it is not a fix.

For reading to the end, read() takes an optional size, and std::nullopt means "to the end". read_to_end grows a std::string by kChunk (64 KiB) at a time and calls read_some until it returns 0. A time-out, Ctrl-C or close partway through must not lose bytes that came in. The catch trims the string back to what arrived and moves it into a new pending_ member, then rethrows. read_some hands out pending_ first, before touching the device. Any earlier leftover was already served first, so overwriting pending_ loses nothing. Only the reading thread holds the reading side through Use, so pending_ needs no lock. read_some also returns 0 at once for a zero size. A zero-length bytearray in readinto therefore never waits.

Around that, the binding gets the rest of the file protocol. read defaults size to -1. None or a negative size means to the end, which I expect size_from to handle. __iter__ returns the pipe itself. __next__ reads up to kChunk with no time-out and raises StopIteration on empty bytes. readable() and writable() return True, or ValueError once the pipe is closed, through a small usable() helper.

Connection.pipe gets keep_alive<0, 1>, so the pipe holds its connection the way a cursor holds its database. __enter__ on both classes returns a reference to the bound object. Pipe must be registered before Connection so that the generated signature of Connection.pipe can name it. The docstrings should say CancelledError rather than zorbel.Error for calls ended by close. Argument parsing moves to the shared argument types (IntArg, TextArg, SecondsArg, BytesArg, WritableBytesArg, SizeArg), so errors name the offending parameter. BufferView also gets the parameter name.

Tests should cover these cases:
- read() with no size returns everything echoed once the device closes the pipe.
- Iteration yields the same bytes and then stops.
- A read to the end that times out midway loses nothing; the next read returns the gathered bytes first.
- A long read without a time-out leaves transfers_to_device no higher than one request per block.
- A blocked read ends on close() with CancelledError, and on a signal with the signal's exception.
- connect(...).pipe(...) works with no other reference to the connection.
- readable() raises ValueError after close.